Today an MP3 whose length tag claims more frames than its stream actually decodes to is refused as "damaged or truncated", just like a genuinely cut-off file. A wrong tag alone doesn't mean the audio is damaged. Users lose files that play fine. The wanted behaviour is that such a file opens at the length its stream decodes to, and the disagreement is reported to the user rather than treated as fatal. An MP3 that really is cut off before the bytes its tag counts should still be refused, with a message that says so.

The refusal test runs each case through AudioSource::Open. It expects an AudioError containing the path followed by "damaged or truncated: its header declares". Two of its cases are MP3s. One, claims_3000s.mp3, is an intact stream whose tag, via svtest::WithTaggedFrames, claims 3000 s worth of MPEG frames. The other is the stream cut in half. Under the new rule for MPEG audio, the length is what the stream decodes to. A disagreeing tag becomes a note exposed through LengthNote() rather than an error, so the whole-but-mistagged case no longer belongs in a test of refusals. Its behaviour should be pinned by a dedicated test. The comment here points to it as mpeg_length_disagreement_test.cpp.

I keep the refusal side covered with a case that is both mistagged and cut off: the 3000 s tag applied and then truncated to half the original byte count, named claims_3000s_and_cut.mp3. Keeping a mistagged-and-cut case catches any loosening that ignores the tag entirely. MP3 refusals now get their own wording, "damaged or truncated: its length tag counts", because the check is about the bytes the tag counts rather than a declared frame count. FLAC keeps "its header declares". So each case carries its expected message by reference to one of two shared strings, and the assertion builds the path prefix plus that message.

The plain cut_in_half.mp3 case expects the MP3 wording too. That assumes the untagged-or-tagged source file's truncation is detected through the tag's byte count. I should check the fixture song.mp3 actually carries such a tag, otherwise this case wouldn't be refused at all. In the implementation, Open needs the byte-based truncation check and lengthNote_ populated on disagreement. The header comment already describes both.